A primer pair design run returns its best pairs without any word on whether they also amplify somewhere else on the target or in a genome. Users have to check each pair by hand before ordering primers. I want a design run to optionally check every pair it reports for other products, either on the target or on a genome file given with `--specificity`. Each row should gain the number of off-target products and the best off-target site's score, and the summary should say how many pairs were specific. With `--specific-only`, only specific pairs should be reported, so the run fills its list with usable pairs rather than marked ones. `--off-target-score` and `--off-target-limit` should tune the check, and bad values should be refused up front.

Today `runDesign` builds its options, registers a phase callback, and runs `runDesignSearch`. It then moves the found pairs, their tab-separated rows and the summary into a `DesignRunResult`. Nothing looks beyond the pair's own amplicon. `checkDesignRun` validates the parameters and the thread count only. Since `DesignRunSettings` is gaining a `SpecificitySettings` member, `checkDesignRun` also has to call `checkSpecificitySettings`. That way a missing genome or an out-of-range site score fails before any search starts.

There are two ways to use the check, and they differ. When pairs are only marked, I can check the final list once after the search, through `checkPairSpecificity`. When the user wants specific pairs only, filtering that final list afterwards would be wrong. Asking for five pairs could leave zero or one, even though specific pairs ranked just below were available. So in that case I give the search a `judge` callback. It checks each batch of candidates as they are ranked and says which are specific, and the search keeps going until it has enough. If the user imposed both primers, there is nothing to choose between, so the pair is reported whatever its specificity and no judge is installed.

The judge can be called many times on different batches, and the pairs that finally come out are a reordered subset. Indices into one call's results mean nothing afterwards. So I keep a small record class that maps each checked pair to its `PairSpecificity` under a key of forward position and sequence plus reverse position and sequence. After the search, every reported pair is looked up by that key. In the mark-only path, the record is filled by one judge call on `result.pairs` before the lookup, so both paths end the same way. If `checkPairSpecificity` returns nothing, the task was cancelled, and the run ends cancelled too.

The summary counts every pair in the record, not just the reported ones. With `--specific-only` that is the truthful figure, "0 specific pairs of the N checked", and it shows that the search really tried. It names the genome by its filename, or the target's name when the genome path is empty. When some checked pairs had no own product found in the genome, it adds a line saying so, since their figures then rest on each primer's best site. The text pieces come from the localized texts. Each row gets two extra fields: the off-target product count, then the best off-target site score, left empty when there is none. The CLI prints its own table from `result.specificity` with "." for that empty case and a yes/no column, so the struct carries one entry per pair, in order.

Edge cases: a pair judged twice keeps its first entry, which is harmless because the check is deterministic. When specificity is off, the run returns exactly as before, with no extra columns or summary. The header comment on `runDesign` and the result's row description need updating to match.

A test should build a genome holding the target plus a second record copying a stretch around the design zones. With zones 100–150 and 500–550, every pair should then show one off-target product with a best site of 100 and be marked "no". Checking against the target alone should give 0 products, "yes" on every row, and the summary "5 specific pairs of the 5 checked". `--specific-only` on the doubled genome should print just the header and report 0 specific pairs. A nonexistent genome and an off-target score of 101 should both be refused with one line.